Reversing the pan with key D does not behave the way it always has. Before the pan was timed by the clock, a press let the picture take one more step the old way and then sent it back. Now the pan reverses on the spot from the last frame, so it jumps a step and the rhythm breaks. Two quick presses should leave the pan going on as before. A press before any picture is shown should do nothing, and on a desktop-wide spanned show every copy should stay in step with the others.

Today the VK_D case in FormKeyDown negates FStep and restarts the pan with FPanStart = {FLastFrameTick, {FScrollPos, FStep}}. The next frame counts steps from FLastFrameTick, so the picture starts moving back straight away, timed from the last frame rather than from where the next step was due. The one-step rule took one more step the old way first. There is also no guard. Before the first picture FPicture may be null, and the press still rewrites FPanStart. In a spanned show the copies are meant to follow the wall clock together, and a local restart on one copy would throw it out of step with the rest.

I want the turn worked out beside PanPositionAfter and WrappedPanPositionAfter, where it can be tested without the form. That helper, TurnedPan, takes the last shown position, runs it forward one step in the old direction (wrapped or not), and returns a start one interval after the tick with the direction flipped. If the current start still lies in the future, the previous turn has not happened yet. In that case a second press only flips that start's step back, so two presses cancel out and three turn the pan. Deciding "in the future" has to work across the 32-bit tick wrap, so I compare the unsigned difference against 0x7FFFFFFF in PanStartsAfter.

Because the new start can lie after FLastFrameTick, MovePicture has to cope with frames that come before it. Such a frame should keep showing FScrollPos and FStep instead of computing negative steps. The key handler also needs to know whether the pan wraps. So the goesRound condition moves into a GoesRound member, and it gains an FPicture check since the key can arrive before there is a picture. The key handler only moves FPanStart when FStep is non-zero, a picture exists and the slice is not spanned. It still negates FStep in every case.

The test should drive frames a few milliseconds after each step's moment, starting just below the tick wrap. The column sequence must equal the one-step rule's with the direction flipped before the same frame. Cases: mid-picture in both directions, at and just after the right end, two and three presses, and a wrapped pan across the join.